The derived specification template still misbehaves when printed. A long producer name (NamePredpr) makes line blocks grow, so 11 ordinary line blocks plus the summary no longer fit on one sheet. The VAT amount (Memo93) prints with a fixed decimal separator instead of the system's, and the script misreads it when reading it back. Both should be fixed.

deriveSpecificationTemplate already sets the MasterData1 band to 22 mm. That height is sized so that 11 line blocks and the summary fit into 277 mm alongside the 19 mm header and 10.5 mm footer. The producer box NamePredpr keeps the height it had in the current template, though, and probably grows to fit longer text. Once it grows, the band stretches and the page count breaks. I pin its height to 3.5 so it holds one line. For Memo93 the derivation clears the lines, but the object keeps its own decimalSeparator. The script reads the amount back with the system separator, so a fixed one breaks parsing. Resetting the optional makes it fall back to the system setting, which is better than hardcoding a separator in the template.

The header comment's points 5 and 6 need to state both facts. A test should load the derived template and check three things: NamePredpr's height is 3.5, Memo93 has an empty decimalSeparator, and Memo92 and Memo93 still have no lines.